Connection strings can hold a password, and today that text can surface wherever the string is shown or quoted. Any connection string that parses and holds a password should be shown with the password hidden. The fuzz target should check this for every input, so a leak cannot slip through quietly.

The fuzz target now parses any input. It refuses bad text with a DbError that must carry a description. For text that parses, it exercises the lookups the backends make, finds each key in any case, and calls provider(). Nothing in it looks at what is displayed. Display is moving to a static ConnectionString::forDisplay that replaces secret values with "***". Malformed strings are shown as a "(not shown: …)" notice. Callers of host::connectionStringForDisplay move over to it. The fuzzer should guard that promise over arbitrary text, not only over the unit-test cases.

I add one property. When the parsed string contains "Password", forDisplay(text) must contain "***". Because contains() is case-blind, any casing of the key is covered. An empty password must count too, and the unit cases show it as "Password=***". I deliberately skip Pwd, because the check is keyed on Password. I also skip asserting that the value itself is absent, since the value could coincide with other visible text and the check would then fail falsely. The file's header comment needs updating to match.